When the curl downloader is destroyed while it is checking the downloaded file's MD5, or while it is delivering the MD5 notice, it can still report success or failure afterwards. The owner may then begin setup while it is being torn down. Once teardown has begun, the engine should report nothing further.

Today dlThreadFun hashes the saved file and then calls callback with DL_CODE_MD5. It then goes on to DL_CODE_FAIL, a retry, or DL_CODE_SUCCESS, and it never checks whether the owner has started closing. Hashing a large package takes a while, and the owner's handler for the MD5 notice can also run for some time. If the destructor sets closing_ during either window, a later success or failure event reaches an owner that is going away. The fix is to check closing_ right after the digest completes. It is also checked after each DL_CODE_MD5 callback, both on the mismatch path and on the path where the URL MD5 cannot be obtained, and the function returns if it is set. Checking only at the end would not be enough, because the retry and failure branches would still run.

The multi-threaded downloader has the same problem. There I guard its MD5 emits with closing_. The test serves a file with no digest and holds the DL_CODE_MD5 handler until destruction has begun. It then asserts that the recorded events are exactly START followed by MD5, with no success event.